The title and credits cards are added over the running picture, but each one carries coloured haze, bright halos, and on the title a horizontal light streak. Because the card is added, all of that lifts whatever lies behind the text, so the lettering loses contrast and a visible wash sits over the scene. The cards should show the letters and at most a faint, dark halo, and nothing else. The heart picture and its mask also look stepped and soft once they are stretched over the screen. The heart should render smoothly at full-screen size.

Today titleOverlay fills black, then adds a large blue glow centred on the card. It also adds a Gaussian streak, about three pixels wide, at row 256 that fades toward the left and right edges. The title is drawn through glowText with a bright blue halo. creditsOverlay does much the same: a broad magenta glow, and four text lines whose halos are saturated orange, pink and blue. Both cards are rotated and written into their own files. Everything that is not black on these cards brightens the frame under it, because they are combined additively. That haze, streak and bright halo are exactly what flattens the contrast of the letters.

The direct fix is to drop the addGlow calls and the streak loop entirely. The cards then hold only glowText output. For the title I set the halo colour to black, so only the white letters remain. For the credits I keep a halo, because a slight dark-tinted fringe still helps separate the letters. I scale each halo colour down to a dim version of its old hue, roughly two fifths of the former values, and push the text colours slightly toward white. I could have kept the glows and just lowered their strength. But any non-black background on an additive card still costs contrast, so removing them is cleaner than tuning. I am leaving the other file's titlePlate alone here. It has already lost its lettering so that the title comes only from this card, and that is why the card itself must stay clean. A comment above titleOverlay should record why these cards may hold nothing but letters and a thin halo.

The heart has a different problem. It is generated at 256 by 256, with a mask blur of 2 and a glow blur of 8. Stretched across the screen, those single box blurs show steps in the falloff, and the low resolution shows too. I am raising the canvases in writePictures to 512. At the same time I am expressing the blur radii as fractions of the width, so the look does not depend on the size chosen. The mask uses w / 128, which keeps 4 at 512. The glow uses w / 24 followed by a second pass of w / 48. Two box passes approximate a smoother, more Gaussian-like falloff than one wide box, which removes the visible banding.

One edge case is integer division. The radii truncate, so if the heart canvas were ever shrunk below 128, the mask blur would be zero. At 512 they come out to 4, 21 and 10. Since heartPictures takes w from the canvas it is handed, callers control the scale. The box picture stays at 256; only the heart needs the extra detail.

The doubled size also roughly quadruples the heart's file and its generation time. That seems acceptable for a single picture. I should check that whatever loads heart1.k2d makes no assumption of a 256-square texture, and that the mask and colour stay the same size as each other.

For tests, I would pin down that the title card is pure black outside the letter pixels, for example that the row-256 region away from the text is zero. For the credits, every pixel should stay below a dim threshold outside the text and halo area. For the heart, the written textures should be 512 square, and the mask should stay within 0 to 1 while rising monotonically toward the heart's interior, with no flat steps at the edge.